The folder view works out where documents start in its own way: from end-of-document files and from the BOD markers it reads from each page. The documents check works it out from the same folder in a separate way. The two can disagree. The folder view also cannot say which pages the check complains about. The view's document starts, document positions and findings should match the documents check for the same folder once every marker is read. Each page should know its own findings, a save that writes an end-of-document file should settle them at once, and pages not read yet should not be judged.

Today FolderMarks::reset lists the folder's "*EOD" files into an upper-case set. It then flags kEodBefore on every page whose predecessor has a matching file. startsDocument treats a page as a start if it is index 0, carries kEodBefore, or carries kDocumentMarker. This is a second, simpler copy of the rule that FolderDocuments applies. Where markers and EOD files disagree, the view cannot explain anything, because it has no findings at all. The status strip can place a page in a document, but it cannot say what is wrong with it.

I would rather have FolderMarks hold a FolderDocuments than keep patching the duplicate. reset builds it from the listing alone through a new fromListing, so opening still costs one directory listing and reads no EOD contents. Pages start out with known = false, and findings skip them. Documents then begin only at page 0 and after EOD files until markers arrive. setMarkers and a new setUnreadable forward to setPageMarkers. Settling is lazy, on the next query, so a background scan that sets many pages triggers one recheck, not one per page. After a save, endOfDocumentChanged re-reads the file the save wrote, plus the listed name if its case differs, and then either sets or removes the file. FolderDocuments also gains startsDocument, findingsOf, hasFinding and Finding::brief for the strip.

The edge cases: a page that follows an EOD file but has not been read must not yet produce "eod-without-bod". A file nobody can tie to a page ("stale-eod") names no page. A single page can carry two findings, and page 5 here is both marked without a file before it and followed by its own file with page 6 unmarked. An EOD written later can clear one of them.

The test should check that the unread page 3 has no finding before the scan. Once all seven pages are set, with the BOD written on page 5, it should compare starts, every position (one-based against zero-based) and finding keys with FolderDocuments::read. It should check the exact key list, which pages carry findings, and page 5's two keys. Finally, writing 00000004ZZZ.EOD and calling endOfDocumentChanged(3) should leave page 5 with only "eod-without-bod" and page 4 with none.